Tests that touch the user's Documents folder or application-support folder currently run against the real home directory of whoever runs them. Now that startup restores the preset vault from the shared preferences store, such tests could read or overwrite a developer's real files and could depend on leftover state. The test helpers need a simple way for a test to get its own throwaway home and data folders. The real environment must come back exactly as it was once the test finishes.

The shared test header offers goldenJson and layoutOf. It has nothing that isolates the file system. Qt resolves the Documents and application-support locations from HOME and, on Linux, from XDG_CONFIG_HOME and XDG_DATA_HOME. So the most direct lever is to point those three variables at a fresh QTemporaryDir. I'll do that in an RAII object, since per-test fixtures would repeat the same setup and teardown. In the constructor I record, for each name, both its value from qgetenv and whether qEnvironmentVariableIsSet reports it. This matters because an unset variable and an empty one are not the same. In the destructor I either put back the saved value or call qunsetenv. The QTemporaryDir member is declared before the saved list, so it is constructed before the constructor body reads the path, and it is removed when the object ends.

Copying would leave two objects restoring the same variables and removing the same directory, so copy and assignment are deleted. XDG_CONFIG_HOME and XDG_DATA_HOME go under .config and .local/share inside the temporary folder, which mirrors the normal layout. One open point needs a look: Qt may cache standard paths, or PreferencesStore::shared may already hold a path before the object is created. Tests should construct ScopedHome first, and should check that the paths resolve inside path() and that the variables are back to their old values afterward.